Flat installer packages carry their Payload and Scripts as cpio archives that are compressed, and today the expander only takes zip and tar archives held whole in memory. We want to expand such a cpio stream as a decompressor produces it, into the private folder or a fresh subfolder of it. The result should report what was written and refused, and any limit hit, the same way zip and tar do, without first inflating the whole payload.

The expander today has a single entry point for bytes held in memory. It wraps libarchive in an Expander that holds the PrivateFolder itself, takes free space from that folder's descriptor, and says "could not be read as a zip or tar archive" when the first header fails. For cpio I need a second entry point that pulls pieces through a std::function, so the decompressor can feed libarchive without the whole stream in memory. The Expander should then take a plain root descriptor, which can be the private folder or a subfolder made in it with one plain name. It should also take a kind string so the first-header message names cpio correctly. The ratio limit has to be measured against sourceSize, the compressed bytes, because the stream's own length is not known in advance.

cpio brings a case that tar rarely has. A hard link can carry the data: newc puts it on the last name, odc on each name. So when a link entry has a set size above zero, I rewrite the target file before linking. While doing that I correct out_.bytes and the size recorded in the index, and I truncate the file if the write fails. Tests should pin down a newc stream with multiply linked files, an odc stream, an error returned by the piece source (reported as damaged, in its own words), a subfolder target, and the ratio limit measured against the source size.